The text-file test defines its own helper that makes a folder refuse new files: chmod, plus chattr +i when running as root. Other tests keep their own copies of the code that runs pwcrv-cli. This setup is duplicated across test files, and the folder helper only works on folders. Coming tests need the same trick on single files as well. The shared test support should offer one way to make a path reject writes, so every test uses the same behaviour.

Right now the text-file test file declares a local LockedFolder. Its constructor sets the folder to owner read and execute. It then probes by trying to create a "probe" file. If the probe still succeeds, which happens for root, it falls back to chattr +i. The destructor undoes the immutable flag and always restores owner read, write and execute, whatever the folder had before. The test skips when the lock does not hold. Several other test files each carry a private CliRun and runCli, or a CliRun::of, that start the real CLI the same way.

I am moving the lock into the shared support as ReadOnlyPath. It keeps the same chmod-then-chattr fallback, but it also handles a plain file. A file gets owner read only, and holds() checks whether the file can still be opened ReadWrite. A folder keeps the probe-file check. It saves the original permissions and puts those back, rather than forcing rwx. Copying is deleted so a copy cannot undo the lock twice. The skip in AFailedWriteKeepsTheEarlierFileWhole stays, because some machines allow neither chmod nor chattr to take effect. The CLI runners also move into the support, as runCli with an optional environment and runCliOn for "--folder DIR". That lets the other files drop their duplicates.

This test file no longer needs QProcess, so its include goes. What the test must still show is unchanged. With the folder locked, TextFile::write on an existing file throws FileError and leaves the earlier file whole. Once the guard's scope ends, permissions return to what they were, so TempFolder can clean up.